Every place that moves or shows a channel's position formats the elapsed and remaining times on its own and pushes them into each display separately: the slider, the time texts, the overview row, the touch tile and the progress bar. These include slider drags, Locate, the X-keys spool keys, stopping and start offsets. The copies have drifted apart: countdown is handled differently, and some paths update the overview or touch tile while others skip them. The displays should agree however the position changed, with the formatting rules kept in one place so future paths cannot diverge.

Right now this file formats position text itself in several places. ShowSliderPosition turns the percent into seconds, builds a remaining-time string only when CountDown is on, emits positionTextsShown and writes the overview position and duration cells through the views seam. showStartOffset calls SetSliderToOffset, SetDigitsToOffset and SetTouchscreenFields in turn, each re-reading the offset and length, then emits channelRedrawn. The helpers frameTime and durationText exist only to serve SetDigitsToOffset and SetTouchscreenFields. The stop path, Locate::btnOK_Click, XKeysShowChannelTime and OVForm::OverviewDrawSpoolTime each carry their own version of the same steps.

That spread is the root cause. Each caller decides on its own which displays to touch and how countdown applies. ShowSliderPosition never updates the touch tile. Locate leaves the duration untouched below one second. The stop path falls back to the full length string when countdown is off. The overview spool code emits positionTextsShown twice with half-empty strings when CountDown is on. I want every caller to say only where the channel stands and why: dragged, located, wound, stopped or shown at its offset. One clock module then turns that into every display update, so the rules live in a single place.

I could have kept the per-display helpers and just made each caller invoke all of them. That keeps the formatting spread across files and still lets each caller pick a subset. Passing a small position description that carries a cause, seconds or frames, length, rate, offset and percent lets the shared code apply countdown, the null "leave it" convention and the touch-tile text the same way for everyone. In this file that means collapsing the three offset helpers into one function that fills in the offset, the current frame position, the length, the rate and the percent, sets the offsets window slider, and hands the description on. showStartOffset then emits restPositionChanged instead of channelRedrawn, which says more precisely what the display panel cares about. SeekToSliderPosition also records where the slider stands before its loaded check. That way the clock probably knows a drag or key step landed there even for a channel that is not loaded.

The edge cases need care. A percent of -1 still means the slider shows no position. That applies to an offset of zero here, to the stop path without an offset and to spooling back to zero. An offset above zero gives OffsetPercent of the length. Locate below one second leaves the percent unset, so the slider stays put. The overview spool path still empties the flood bar itself at p <= 0, because that happens whether progress display is on or not. A length of zero must still give 0 % rather than a division. ShowSliderPosition keeps returning false for a non-positive length.

Other code has to follow. The declarations of SetDigitsToOffset, SetSliderToOffset and SetTouchscreenFields, and any other callers of them, need a look. So do the listeners of channelRedrawn that now should react to restPositionChanged. This file no longer needs the views seam include, and Playback, Locate and the X-keys and overview code drop their own formatting in the same way.

Tests should pin down that each cause produces the same texts, percent and overview cells as before, with CountDown both on and off. They should cover offset zero against a positive offset, Locate under and over one second, wind to position zero, and a stop with and without the offsets window showing that channel. They should also check that the touch tile now updates consistently on every path.